When a multi-line text is written as one formatted paragraph, only the last line gets the requested alignment and font. This shows up, for example, when OneDArrayToWord puts each array element on its own line. The earlier lines come out in the document's default look. Every line of such a text should get the same bold, font name, size, alignment and other settings. The paragraph written after it must still come out plain.

Today writeParagraph adds a paragraph at the insertion point and sets the range's text to whatever the text callback returns. It then calls applyAlignmentAndFont on that paragraph. That helper sets the alignment on the paragraph and the font on paragraph.range(). When the text contains '\r' or '\n', setting it splits off new paragraphs that end before this paragraph's mark. After setText, the `paragraph` object probably covers only the last of those paragraphs. So the earlier lines never get the alignment or font.

I will keep the Range returned by paragraph.range() before setting the text, because it is the span that receives the whole text. I will also call text() once and hold the result, instead of passing the callback's result straight to setText. I will pull the long run of font setters out of applyAlignmentAndFont into an anonymous-namespace helper that takes a word::Font. That way the same code can format either the paragraph's font or the written range's font. applyAlignmentAndFont keeps its signature and behaviour, so other callers are unaffected. When the content has a line break, I also set the alignment on the written range's paragraphFormat and apply the font to it. Text on a single line keeps the exact path it has now. The header comment on writeParagraph should say that every line of a multi-line text gets the same look.

The test should write an array of three values through OneDArrayToWord with bold set, Courier New and size 9. It should check that each of "first", "2" and "third" is bold, in that font and at that size. It should then write plain text afterwards and check that it is not bold, so the resets still hold.